kavel-cli can only work with images already in its own raw or bitmap formats. Users want an `import` command that brings other images in. It should write either one chosen output file or several inputs into a directory. That way outside images can enter the tool's workflow without a separate converter.

Today the parser knows four commands (Treat, Histogram, Tones, Convert), and ParsedCommandLine is a variant over their option structs plus the error, help and version cases. A new `import` command needs its own CommandName value and its own options struct, and the variant must carry it so Run can dispatch it. I am giving it two output modes rather than reusing ConvertOptions. A single input goes to -o, and the format is taken from that name's extension. Several inputs go to --out-dir, and --format picks raw or bmp, defaulting to Raw. The struct therefore holds a list of inputs, Output, OutDir and Format.

The parser must refuse bad combinations: no inputs, both or neither of -o and --out-dir, -o with more than one input, --format together with -o, and an unknown format word. CommandOf, CommandWord and the known-options table each need an entry. Tests should pin these refusals down. The import decoder probably pulls in Qt, which maps extra shared libraries at startup. The address-space limit in the bad-input test then needs raising, while staying well under the gigabyte-scale sizes that malformed headers claim.